When a group's database target cannot be prepared, for example because the file is missing, is a folder, or is not a database, the failed record logs a generic "no connection" description or the error of a later step it never reached. It does not say what actually went wrong. Each record's failure should name the real cause of the preparation failure. Also, while another program still holds a database file that has left its path, every later record repeats the "file left" warning. That warning should appear only once for each change, so the log stays readable.

Today DBAppend calls LetGoOfFileThatLeft first. If it gets a refusal back, the record fails with that text and no connection. Otherwise it calls PrepareRootDir, or PrepareDB for the single-file target, and ignores the result. After that, conn is simply r.conn and noConnection is kNoConnection. When preparation fails, the record either has no open connection and reports the generic text, or it goes on with a connection that a failed check left open. In the second case it reports something like "Can not read the table" rather than the check that failed.

I want the preparers to hand back their cause in one line. I'll give PrepareDB and PrepareRootDir an optional QString pointer that defaults to nullptr, so the other callers stay untouched. Each preparer clears the string on entry and fills it where it already builds its failure text. In PrepareRootDir that is the caught exception's description and the open-error text with the connection string. PrepareDB needs the same treatment at its failed checks. In DBAppend I start the cause from the held refusal, pass it to whichever preparer runs, and decide both conn and noConnection by whether it is empty. I keep a separate `held` bool because the Excel cleanup after a failed clear should still reset r.rs and r.conn only when the file was not held. If the cause is set after preparation, I close r.conn. A connection left open by a failed check must not carry the record, and closing it makes the next record prepare again.

One edge case is the Excel path, which can call PrepareDB twice. Because each call clears the cause first, the second call's outcome wins. That seems right: if the first call fails and leaves the connection closed, the second attempt decides whether this record has a cause. Returning the cause from the task instead of using an out-parameter would clash with PrepareDB already returning timing or description text, so the pointer is simpler.

For the repeated warning, the connection's LetGoIfFileChanged needs to report when a later call finds the path as it was at the earlier change. I'll add a toldBefore field to FileChange, documented on the struct and the method. LetGoOfFileThatLeft then writes the FileLeftLine only when the change is new, but it still returns the refusal on every call, so each record still fails with the reason.

Tests should pin down several things. A record whose database path is a folder logs "The database file is not exist!" with the path and the "is a folder" note. A file that is not a database logs "Unrecognized database format" twice, once from the preparation and once from the record. The existing unreadable-table test now expects the "Table is not exist" text. In the held-file test, a third record while the file is still held must leave the warning count at one, and missing files must be named in each record's description.